The 导出推广文案… menu item calls the Qt save dialog directly, so the export cannot be driven or checked without a real dialog. It should go through the same scriptable save-dialog path as the other exports. It should still open in the program's folder, propose 推广文案.txt, write nothing on cancel, and report the row count on success or the failure message when the write fails.

Today PromoteMenu::ExportTexts calls QFileDialog::getSaveFileName itself, using the program directory and "推广文案.txt". It writes ExportText() with platform::WriteWholeFile and sets the status text itself. The converted-row count comes from ConvertedRowCount after the write. None of this can be scripted in a test. The other exports go through SaveThroughDialog, which runs makeText only after the user's choice, so it reads the list once. I want this export on that same path. I'll add a PromotionTextsDialog that carries the title, the proposed file name and the txt filter, and an ExportPromotionTexts function next to PromotionTexts. I'll take the count inside the texts lambda so it matches the rows actually written. SaveThroughDialog has to return bool so I know when to report success. On failure it already shows the failure text, and a cancel should leave the status bar alone.

The menu keeps a PromotionTextsDialog member, binds it with BindSaveDialog, and clears the shower in its destructor. It also exposes the dialog to tests. The test should pin down several things. The dialog opens in the program folder. The file contents equal ExportText(). The status bar shows "导出推广文案完成：N件宝贝". A cancel leaves the status empty. A path into a missing folder reports "导出推广文案失败！" without creating that folder.